The editor cannot yet load a text file from disk as a list of lines, or turn edited lines back into file bytes. Files in the wild come as UTF-8 with or without a byte order mark, as UTF-16 or UTF-32 in either byte order, or as plain Latin-1, and they end lines with LF, CR or CRLF. Loading should recognise the mark, let the caller say how to treat unmarked files, and remember the detected format. Damaged input must never abort a load. Saving should write UTF-8 with a mark or Latin-1, and the caller must be able to ask whether the text fits Latin-1.

The source file is only a placeholder today, so I am writing the whole text-file layer from nothing. The fs layer probably already offers a whole-file byte read, which I use for loading. A `Text` type and the conversions `FromUtf8`, `FromLatin1`, `ToUtf8`, plus the escaped-byte helpers `IsEscapedByte` and `kEscapedByteBase`, probably live in a shared text header; I still need to check their exact signatures. The header for this file needs the declarations for the format, unmarked-file, write-encoding and file-result types.

The order of BOM checks matters. The UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so I test FF FE 00 00 before FF FE. I strip the mark by its known length and keep the detected format on the result, so a later save can follow the original. If there is no mark, the caller's choice of UTF-8 or Latin-1 decides how to decode.

For UTF-8 and Latin-1 I split the raw bytes into lines first and then decode each line with the existing converters. This is sound because CR and LF bytes never occur inside a UTF-8 multi-byte sequence. It also lets me reuse the existing converters. I cannot do that for UTF-16 or UTF-32, because 0x0A and 0x0D bytes show up inside ordinary code units. There I decode one code point at a time and feed it to a small line collector. The collector ends a line on CR and on LF, and it swallows an LF that comes right after a CR. The collector builds the current line in one reused buffer and copies it out once. I also reserve the line vector from a rough LF count divided by the unit width. Both keep allocations down on large files.

Both paths must agree on line semantics. A final line with no line end still counts as a line. A line end at the very end of the file does not create an extra empty line, and empty input gives no lines. Bad data decodes to U+FFFD instead of failing. That covers a lone or unpaired surrogate, a UTF-32 value above 0x10FFFF or inside the surrogate range, and a half or partial code unit left over at the end.

On output, every line gets an LF. UTF-8 output starts with the mark. Latin-1 writes characters below 0x100 as they are, turns escaped bytes back into their original byte so undecodable input survives a round trip, and writes '?' for anything else. Because '?' loses data, I also add a check that tells the caller whether every character fits Latin-1, so it can choose the encoding before saving.

Tests should cover these cases:
- Each BOM kind is detected, with the UTF-32LE and UTF-16LE overlap in particular.
- LF, CR and CRLF mixed in one file give the same lines in every encoding.
- A trailing line end adds no empty line.
- Surrogate pairs are joined.
- Lone surrogates and odd trailing bytes become U+FFFD.
- Unmarked bytes follow the caller's choice.
- Escaped bytes round-trip through Latin-1, unrepresentable characters become '?', and the Latin-1 fit check agrees with what the encoder writes.